A party can get stuck forever at a table. If the player collects the bill while a couple is mid-kiss, paying plays the tip's idle loop in place of the lean-in. This happens for a party below eight hearts. The party keeps waiting for the kiss to end, so it never pays and never leaves, and the table is lost for the rest of the level. Any other body animation, such as anger smoke or the tip, should end the hold that a drink, a kiss or a smile puts on the party, so the party can carry on.

As things stand, a customer that leans in, smiles for the camera or drinks raises a flag: IsLeaningIn, IsSmiling or IsDrinking. The party waits for that flag to clear before it moves on. The flag probably clears only when that particular animation finishes. When something else replaces the body animation, the flag never drops. That something can be the anger smoke, or the scoring animation the tip plays, which for a party under eight hearts is a looping idle. The party in kStatePaying then sits on a hold nothing will release.

The fix I want is at the customer level. Starting any other body animation (TriggerAngerSmoke, StartScoringAnimation, TriggerDrinkingAnimation, LeanIn, SmileForCamera) should clear the holds of the others. The party could instead special-case paying, or time out its wait. But the stale flag is the real cause, and it would trap other states the same way. Clearing it where the animation is swapped keeps the party's waiting logic unchanged. Whether TriggerAngerSmoke should clear the hold for both of its arguments, and for both values of its second argument, needs a look. I will test it with (false, -1) and (false, 0).

I want two tests. The first is a unit test on a lone TCustomer. Lean in, then trigger anger, and the lean-in is gone. Smile, then start the scoring animation, and the smile is gone. Drink, then trigger anger, and the drink is gone. The second is a party test of the real scenario. Seat a two-member lovebird party, set kStateWantsCheck, and assert hearts below 8 so the looping idle is what plays. Make every member lean in, serve the visit, and check it reaches kStatePaying. Then run past 1.1 seconds plus TParty::kMaxLeaveWait and expect the table to be empty.